The CLI input tests cover many kinds of file, but none in which the sound changes shape partway through. Real broadcast captures do this: an advert in 5.1 is followed by a programme in mono, within one transport stream. We have no check that the encoder copes with such a file. It should either encode it to the expected number of tracks or fail with a single clear line, never crash or leak. Because a mid-stream layout change is the sort of thing that corrupts buffers, the case should also run under the memory-checking wrapper.

Today each entry in the CliInputs table makes one file with a single Ffmpeg call, using its `make` arguments and `-shortest` into the path. It can then optionally damage the bytes (truncation among them) before running the tool. Every stream in such a file keeps one channel layout from start to end, so a layout switch cannot be expressed. One filter graph in one ffmpeg run is not a natural way to make the switch either, because its encoder would be opened once with one layout.

MPEG-TS can be concatenated byte for byte, and that is how a switch looks on air. So I'll add a `then` field to `Input`, a second set of ffmpeg arguments that defaults to empty. When it is not empty, the loop makes a second file at `path + ".then.ts"`, reads both, appends the second's bytes to the first and writes the result back to `path`. This step comes before the damage step, so the two can combine later. The first part is mpeg2video plus AC-3 at 48000 Hz in 5.1. The second part is the same but mono, with `-output_ts_offset 1` so its timestamps follow on from the first second rather than restarting at zero. Both use `-muxdelay 0` so the offset lines up.

Since the field is last and has a default, existing brace-initialised entries need no edit. The new row expects 2 in the count column (presumably the tracks produced) and success, with no damage and no error. It sets memcheck to true, since a decoder or resampler that must reconfigure on a layout change is where overruns would show. The test then pins down that the mixed file encodes cleanly, with the expected count, and stays clean under the wrapper.